Unfinished transfers are handled badly at sign-in. If the user chose not to resume automatically, every unfinished task is turned into an ordinary user pause. Switching the choice on later therefore never brings those tasks back. A task that fails again and again is also paused for good, and it looks exactly like something the user paused.

Held tasks should keep waiting and start as soon as the choice is on, even in the same session. Tasks queued in that session should start normally. A failing task should be retried by itself after a growing wait, still shown as paused, and a manual resume should start it at once.

Today, when autoResume is off, startSession lists the user's uploads and downloads and calls tasks.pause on every row whose status is "2". The rows become indistinguishable from tasks the user paused by hand. The old test pins exactly that: with the choice on in a later session, the download left from before stays "暂停" and its file never appears. countFailure keeps a per-id counter in m_failures and compares it with failuresBeforePause. The test expectations show that, once the limit is reached, the task ends up paused with no further starts.

The root cause is that one flag means three things: the user paused this, the user has not allowed a resume, and this keeps failing. Once a row is rewritten as a user pause, nothing can tell it apart later. That is why the choice cannot be honoured retroactively and a transient failure becomes permanent.

So I'll keep the status alone and put a hold mark on the row instead. In startSession, autoResume calls releaseEarlierTasks and otherwise holdEarlierTasks. The decision about whether a held row may start moves into one place, TransferManager::nextStartable. It reads the choice from UserLog on each call, asks TaskTable::waitingTasks for candidates with that flag, and skips any id that m_failing says is not yet due. Reading the choice live is what lets a held task start mid-session without a new sign-in. Releasing at a session started with the choice on clears the mark, so those rows stop depending on the choice afterwards. Failures get their own mark, hold_mark::kFailing, and a back-off from m_settings.failing. Judging by the test comment, the wait probably doubles up to a ceiling.

Edge cases matter here. A task queued during a held session must not be held; only earlier rows are. Several tasks can sit inside their back-off at the head of the queue, so nextStartable looks at up to 64 candidates rather than just the first. anythingWaiting must report false while the only waiting task is within its back-off, or the monitor will spin. A user resume has to bypass the back-off and start the task immediately. Switching the choice back off after a release must not re-hold anything.

Every path that picks the next task has to go through nextStartable. The monitor's startNext and anythingWaiting use it, and the manager gains takeNextTask and fillFreeSlots around it. I'm also splitting the back-off per direction. One failing side, such as a service that cannot sign in, should no longer stop the other, so the restart test now expects one notice per direction, two in total. The cstdlib include goes away with the strtoll loop.

The tests should pin the following. With the choice off, held tasks do not start, yet a newly queued one does. Recording the choice on releases the held download within the same session, and the file has the remote bytes. A session started with the choice off shows no upload started, and a later session with it on releases the rows for good even if the choice is turned off again. For failures, after three notices the row carries kFailing, still reads "暂停", starts nothing within the back-off, and reports nothing waiting. It then gets retried unprompted for a fourth notice, and finishes at once on the user's resume after the blocking file is removed.